When a student saves the chronogram record or picture over a file that already exists, the file dialog's own overwrite question can follow a link without saying so. It may name one file while another gets replaced. Saving should ask its own clear yes/no question about the file that will actually be written, before anything is overwritten. The message-box helper used by the program can only show information with an OK button, so it cannot ask anything yet.

Right now the anonymous-namespace ShowModalBox in this file takes only the text. It builds a box owned by the main window and sets only the Ok button. It runs exec, ignores the result, then hands the keyboard back to the window that was active. ShowMessage goes through a replaceable MessageSink, which lets tests capture messages instead of blocking on a modal box. There is no matching way to ask a question. The chronogram window will now disable the dialog's confirmation with DontConfirmOverwrite. It resolves the target first and, when a replacement question is needed, asks it itself. So it needs a yes/no call that tests can also answer without a real box.

I'll extend ShowModalBox rather than write a second box routine, so the ownership, line-ending cleanup, centring and focus-return logic all stay in one place. It gains a buttons parameter that defaults to Ok, so existing callers keep their behaviour. It returns the pressed StandardButton, cast from exec's result. The return comes after the owner is deleted and focus is restored, so a question also leaves the keyboard usable.

AskYesNo mirrors ShowMessage. If a QuestionSink is installed it answers. Otherwise the box shows Yes and No, and only Yes counts as true. Closing the box with Escape probably yields No, which is the cautious answer. SetQuestionSink returns the previous sink so tests can restore it. The header needs both declarations. Tests should check that a refusing sink leaves the existing file untouched and that accepting writes it.